When the case list names the same case twice, the later line is silently dropped with only a "run once" log note, even when it gives another solver file or other word values. The run then ends as if everything listed was done. A repeat that asks for something different should be counted as not run, and the log should say so, so the run's outcome is honest.

At present ReadCaseList keeps the first line of a repeated case number through firstLine.emplace. Every repeat gets the same message: the case is run once, as the first line gives it. That is fine when the repeat is identical. It is wrong when the repeat names another solver file or carries other values in words 3, 4 or 6, because that request is silently lost and nothing downstream can know. I will add a counter, m_nRepeatedLines, next to m_nRefusedLines and m_nUnreadLines. I will also add a private const helper, RepeatsWithOtherWords(caseNumber, name, values), that looks up the repeating line's tree by its solver file name and compares the stored values for that case.

If the tree is not found, or the case is missing from it, the helper reports a difference. That makes it err towards counting rather than hiding a request. Identical repeats keep a shorter "run once" message. The header comment has to state the new counting. How the run's end actually uses the counter still needs a look. Tests should check that an identical repeat is not counted, and that a repeat with another solver file, or with a different value in any one of words 3, 4 or 6, is counted and logged with the "with other words" text.